The tray icon's header exposes implementation details: the thread procedure for the delayed add, an out-of-line destructor, and explicit copy deletions. The header should show only the public interface. Delayed adding and cancelling on destruction must behave exactly as they do now.

Today `TrayIcon::DelayThread` is a private static member. Yet it touches nothing of `TrayIcon`. It takes ownership of the `DelayParams`, waits on the stop event for the clamped delay, and calls `Shell_NotifyIconA` with its own copy of the icon data only when the wait times out. Because it is a member, it has to be declared in the header. I am moving it into the anonymous namespace next to `DelayParams`, so `Add` passes `&DelayThread` instead. Nothing needs to befriend it, and the waiting and clamping logic stays as it is.

The destructor only calls `StopDelayedAdd`, so it can become an inline one-liner in the class. I am also dropping the explicit `= delete` copy operations. That relies on `thread_` and `stop_`, which own handles through `reset` and `get`, being move-only, which would make copying implicitly deleted anyway. I still need to confirm their types before relying on it.

A test should check two things. Destroying the object before the delay ends must stop the thread and leave no icon added. An immediate `Add` with a non-positive delay must still add the icon directly.